Starting the window over a gang of many fixtures is slow. Every fixture's controller searches all of the machine's serial ports at start-up, opening and locking each one, even though it will only ever use its own port. Start-up should scale with the number of fixtures instead of doing K full searches.

Today the NUVGUI constructor always calls m_serial->searchSerialPort() and then getPorts() in its link-and-ports step. FixtureGang takes the lead controller it is handed and then makes one new NUVGUI(this) for each further port, so a gang of K fixtures runs the search K times. Each search opens and locks every port, so start-up grows roughly with K times the number of ports. A fixture's controller already knows its port, because joinGang is handed f.port right afterwards. Searching is wasted work for it, and it could also collide with the sibling fixtures' ports.

I'll add a constructor that takes the fixture's port. The parent-only constructor delegates to it with an empty QString, so the lead and ordinary windows keep searching as before. When the port is non-empty, the search is skipped and m_portsLeft and m_ports stay at their declared defaults. I still need to check that nothing in a fixture's controller reads those lists before or after joinGang. A test or bench should show that start-up over many fixtures does not grow with K times the port count, and that the lead still lists every port.